The destructor and `Finish()` of `CGpsReadThread` are written as one-line bodies. That does not match the multi-line brace style the rest of the file uses. I want them in the same layout as their neighbours so the file reads the same throughout and formatter output stays stable. Behaviour must not change.

Right now `~CGpsReadThread()` calls `Finish()` with its body on the same line as the signature. `Finish()` calls `Stop(kNoTimeout)` the same way. Their neighbours, such as `SetDataCallback`, open a brace and put the statements on their own indented lines. That is the only problem: the two one-liners stand out and will probably keep causing churn whenever a formatter or a careful reviewer touches the file. I'm only expanding these two bodies to the multi-line form. I'm not changing their contents or touching the constructor's initializer list, which already follows the house layout.

The call chain must stay exactly as it is. The destructor still calls `Finish()`, and `Finish()` still calls `Stop` with `kNoTimeout`, so the shutdown path is the same. There are no edge cases and nothing to update elsewhere. Any existing tests of thread shutdown should pass unchanged, and no new test is needed.